The code that fills the static sound options form's view-model-positions combo refers to that control by a raw string literal. A typo or a renamed control slips through silently. Form control names should be referenced in a way the compiler checks, as elsewhere in the project.

LoadViewModelPositions clears the combo box on the static sound options form, blanks its text, and then adds one entry per static model, numbered from 1 to NumberOfStaticModels, each with its SLT value from the SCN file. It names the control three times with the literal "comboViewModelPositions". If that string drifts from the form's actual control name, nothing fails at build time and the combo just stays empty or the call misbehaves at runtime. Other code is moving to named constants under ctl::StaticSoundOptions, including the static sound editing logic and the tests. So I include the StaticSoundOptions controls header here and use ctl::StaticSoundOptions::comboViewModelPositions.

I don't want a local constant, because the point is one shared source of names per form. Behaviour should not change. The loop bounds, the item text format and the error handling stay as they are. A test would check that opening the form lists "n: SLT" entries in the combo found by that constant.